The test helper that sets up the in-memory /scratch folder ignores whether creating folders or changing the working folder worked. A failed setup goes unnoticed and tests then fail later for unclear reasons. Setup failures should stop the test at once with a clear message.

The TMemoryDir constructor calls Files.AddFolder and Files.SetWorkingFolder on path_ and drops their results, and MakeDirs drops the result of AddFolder in the same way. Those calls report success as something that converts to bool, probably a result that carries a reason. Ignoring it means a file standing where a folder should go, or a bad working folder, leaves the fixture half built. Nothing complains until some later read or write goes wrong. This is a helper class and not a gtest fixture, so EXPECT_TRUE is not the natural fit here. Throwing makes the failure loud wherever it happens. I throw std::logic_error from the constructor, since a missing scratch folder is a programming error. MakeDirs throws std::invalid_argument that names the path, because the likely cause is a file already sitting there.

The same blindness to return values runs through the other tests that call SetWorkingFolder, SetAccess, FailReadAt and AddFolder directly. Those sit in classes and lambdas inside the test files, so I wrap them in EXPECT_TRUE there. Where Replace and Remove are compared with EXPECT_EQ against a bool, their results now need a static_cast<bool>. That is probably because they no longer compare as plain bools. A test should pin down that MakeDirs on a path where a file already exists throws instead of passing silently.